The libcurl loading code does not follow the project's conventions. It sits in the global namespace, its type carries a T prefix (TCurlApi), and its free functions start with a capital (CurlApi, CurlLibrarySuitable). Its test override, SetCurlApiForTesting, is declared in the production header beside everything else. The code should move into the tavelorn namespace and use the ordinary naming style. The test-only hook should live apart from the production interface, so that ordinary callers do not see it and tests reach it explicitly.

Right now the curl API file defines TCurlApi, load(), CurlLibrarySuitable, CurlApi and SetCurlApiForTesting, all in the global namespace. SetCurlApiForTesting stores a pointer in the atomic testApi, and CurlApi() returns that pointer ahead of the lazily loaded library. The loading itself binds the entry points through TLazyLibrary on "libcurl.so.4", checks the version and the asynchronous resolver, and runs global_init under call_once. That behaviour is fine. The problem is names and placement: the T prefix and capitalised free functions clash with the style the download code is moving to, and the test setter sits in curlapi.h for every caller to see.

I'll wrap the whole file in namespace tavelorn and rename TCurlApi to CurlApi, CurlApi() to curlApi(), and CurlLibrarySuitable to curlLibrarySuitable. I'll leave the type/function clash alone, since the lowercase function name separates them. The setter becomes TestHooks::setCurlApi and is declared in a separate nettesting.h. This file then includes that header so the definition matches the declaration. It also relies on TLazyLibrary now being LazyLibrary, so that rename has to land in lazylibrary.h too. The bodies stay the same: the once_flag, the priority of the test pointer, and the suitability rule of at least kCurlMinimumVersion plus CURL_VERSION_ASYNCHDNS.

Callers have to follow. The download code gets DownloadCancel and curlApi(), and the tests need using namespace tavelorn, nettesting.h, and the new names. Nothing should change behaviourally, so the existing tests should carry over unchanged apart from names. A refused option still means no download, a null version info is still unsuitable, the installed libcurl is still accepted, and passing nullptr to setCurlApi still restores the real library.